Several files define their own local copies of the same numeric setting IDs. The channel-calculation dialog, for example, redeclares 2003 for the settings dialog's tab. The copies can drift apart without anyone noticing. Every place that touches these settings should refer to one shared definition, so an ID is declared once.

In the channel calculation dialog, CmSettings looks up the int setting under a file-local kSettingsDialogTab of 2003. It sets that setting to 1 before running the settings dialog on kCalculationsPage. The settings dialog and the table view also define their own private 2003 for the same tab. They stay in sync only by coincidence. The rest of this sweep gives these IDs names in a shared Doc header, including kSettingSettingsTab. So I drop the local constant and use Doc::kSettingSettingsTab, which keeps the value and behaviour the same.

I qualify it as Doc:: because this code sits in ZR::ChanCalc, and that is how it already reaches Doc::SettingsStore. A using-declaration like the one in the table view would also work, but one call site doesn't need it. I still need to check that this file sees the shared header, either directly or through an existing include. kCalculationsPage stays local because it is a page index, not a setting ID. Nothing should change at runtime. If there is a test, it should pin that opening settings from this dialog still stores 1 in the settings-tab setting.